On Windows, the fault injection's kill mode ends the process with std::_Exit(137). That is a C-runtime exit and not the hard, outside-style termination it is meant to simulate. Crash tests should get an abrupt kill with exit status 137 on Windows too, as SIGKILL gives elsewhere.

In Check, when the counted operation reaches its target and the mode is Mode::kKill, the POSIX branch raises SIGKILL. The Windows branch calls std::_Exit(137). The point of kill mode is to act like the process being killed from outside, with nothing flushed and no cleanup. std::_Exit is still an orderly call into the C runtime. The closer match is the way Task Manager ends a process: TerminateProcess on GetCurrentProcess() with exit code 137. That keeps the status the tests probably expect and makes the ending abrupt.

To do this I include windows.h under _WIN32, with NOMINMAX and WIN32_LEAN_AND_MEAN, the same guard used in the other platform files. I can then drop <cstdlib>, since _Exit was the only thing needing it here. I should check that nothing else in the file still relies on it. A test should pin down that a killed child on Windows exits with status 137 and that buffered output or an unfinished atomic commit does not reach the disk.